Several headers and sources for the list and query controls pack enumerators, initializers and switch cases onto shared, hand-wrapped lines. Some lines run past the usual line length, and others are wrapped in ways a formatter would not produce. This makes diffs noisy and reviews harder. Bring these files into the project's standard formatting without changing any values or behaviour.

In this header, the `list_dispid` anonymous enum lists its DISPIDs several to a line, starting from `MinToDisplay = 1`. `ListString` is squeezed onto two hand-aligned lines. Every enumerator after `MinToDisplay` depends on its position for its value: `HideSelection` is 2, `DynamicSQL` is last, and so on. So reformatting has to keep the order exactly, with no entry dropped or reordered. The explicit values in `ListString` (1, 2, 200–203) stay as written. I'll put one enumerator per line, which is what a formatter emits once a braced list no longer fits on one line.

The same cleanup applies alongside this. `query_dispid` and `QueryString` get the same treatment, and the `queryString` switch cases move their returns onto separate lines. Long initializer lists in `PropertyPages` and in the tests are broken one element per line. The `LookupSettings` bool line gets joined back up, since it fits. Nothing semantic should move. The existing `TheStringTable` test and the property-page item test already check the string texts and the page item ids, and they should pass unchanged. I should also check that DISPID-dependent tests, such as put/get by `id::MinToDisplay`, still pass, which confirms the enum ordering survived.